When a player leaves, the player lists can drop him before the messages he sent earlier have been read. His last moves or replies are then dispatched as if from nobody, or thrown away. The gone-player check works around this by waiting for an empty queue, and under steady traffic it may wait a long time. The lists should follow the order of the messages: a player's coming or going shows up only after everything he sent before it has been handed over.

Today TakeRoster overwrites m_roster right away, on the network side. The list calls probably read that roster too, so they run ahead of the receive queue. A departure is visible while the leaver's earlier messages still sit in m_queue, or while the one Receive just returned is still being dispatched. ProcessMessages covers part of this by calling NoticeGonePlayers only when !HasWaitingMessages(). That leaves the just-taken message exposed, and it can put off noticing a dropped player for as long as others keep sending. I would rather put the roster into the same order as the messages. Queued gains a roster-marker form. TakeRoster pushes a marker behind whatever is queued and notifies waiters. Receive applies the marker to m_readRoster as it pops it, the same way it already skips replaced entries.

Some edge cases need care. With an empty queue and nothing being handed, the roster applies at once. A marker already at the back is overwritten rather than stacked, because the later roster tells everything the earlier one did. m_bHanding stays set from when Receive returns a message until it is called again, so a roster arriving during dispatch waits behind that message. Receive now loops, because popping only markers can leave the queue empty again. ResetState clears both fields. RosterSeats answers from the latest roster for callers that need it early. The HasWaitingMessages guard can go. A test should check three things: a leaver's queued message is dispatched with him still listed; he is gone after the next Receive; and two rosters arriving back to back collapse into one marker.